The video manager filler writes the management table, title search pointers, parental management, title set attributes, text data and the menu VOBU address map. It never writes the video manager menu program chain table, so a script that declares VMG menu language units (VMGM_LU) loses its title menu and root menus. Each declared language unit should appear in the layout, including one with no menus. Its language code, menu-existence flags, program chain search pointers and categories should come from the script. Categories include the entry flag, menu ID and parental block mode, type and mask. Callers also need a way to supply what fills each menu program chain.

Today CVMGFiller::FirstPass fills the header, the title search pointers when there are title sets, then parental management, title set attributes and the text data manager. Nothing touches vmgi_.VMGM_PGCI_UT. Menus the script declares under VMG's VMGM_LU never reach the video manager. Players then see no title menu, even though the menu domain and its VOBU address map are already handled. The missing piece is a pass that turns the script's language units and their LU_PGCI_SRP references into the unit table.

I'll put that logic in its own unit (vmg_menus) and call it from FirstPass, right after the title search pointers and before parental management. This keeps the filler a sequence of calls rather than growing it inline. It also lets the menu code get the plan, the VMG tree and the fill function explicitly. The fill function is a PGCFillFunction held in the filler and set through SetProgramChainFiller. When none is set, the menu chains still get search pointers and categories but stay cleared. That lets the table structure be tested without the full program chain machinery. FirstPass also works out whether the VMG menu domain is NTSC from its video attributes and passes that along, since the program chain fill probably needs the video standard. The class comment on FirstPass needs to mention menu program chains among the things it fills.

Edge cases matter here. A language unit with no menus, like fr in the test, must still produce a unit and a search pointer carrying its LCD; it must not be skipped. The title menu flag in VMGM_EXST is set per unit only when one of that unit's references carries MenuID 3. The empty unit keeps it at 0. Parental blocks need care. A chain outside any group gets block mode 0 and type 0. A run of chains sharing a parentalGroupIDReference is marked first, middle and last, as modes 1, 2 and 3, with block type 1. A chain's PTL_ID_FLD goes into its parental mask. The entry flag comes from the PGC's entryType, and a reference without a MenuID gets menu 0.

The test builds a small script. The en unit has four references: a root entry chain with MenuID 3 outside any group, and a three-chain parental group whose first chain is also an entry with MenuID 3 and PTL_ID_FLD 5. The fr unit is empty. The script also needs PTL_MAI levels with PTL_ID_FLD_VMG for levels 1 through 8 and a parental country, probably so the parental management pass that follows has valid input. I'll run both passes and check the following:
- exactly one table with two units, and fr's LCD of 26226;
- the title menu flag on en and not on fr;
- en's unit offset of 8 + 8·2, one 8-byte header plus two 8-byte search pointers;
- per pointer, the entry, menuId, blockMode and blockType patterns;
- the mask of 5 on the second pointer;
- the first chain's offset of 8 + 8·4 within the unit.

These pin down the layout arithmetic and the category encoding without depending on program chain contents, since no filler is set. The existing libdvdread check on the laid-out manager should keep passing with the new table present.